Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews and trips any format check. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In the import test, the assertion on the dialog label checks for "5 data rows, 3 columns; separator: semicolon, decimal mark: «,»". It sits on one line that is too long. The table of expected V, I and phi results has the opposite problem: it is split across two lines although it fits on one after the opening brace. I'll let clang-format decide both. The streamed message moves onto its own continuation line, and the three braced entries join into a single row. Nothing in the assertions, values or tolerances changes, so the test checks exactly what it checked before.

The same pass has to cover the other sources it touches. These include the command setup, the grid paste filter, and the import dialog's ShowTable and ShowSummary. In the grid paste test, the hand-aligned case table reads better as written, so I'll wrap it in clang-format off and on rather than let it reflow. I'll also rename that test's helper from Qt to AsList, probably because the old name clashes with Qt's own namespace and confuses readers. Since behaviour is untouched, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file as it is.